The data check needs to go through a geox list exactly as the game's loader does: the same entries, the same paths, the same choice between the text and binary readers. Today that logic exists only inside LoadGeoxList, which fills a whole GeoxList. The check could copy it, but copies drift out of step with the loader.

LoadGeoxList reads folder plus listName and splits it into lines. It counts the non-empty lines and takes that many lines from the top. For each one it lower-cases it, joins it to the folder, and calls LoadTextGeox if the entry contains kTextGeoxMarker, or LoadGeox if not. Then it fills names and filteredNames and logs. That loop is the only statement of what a list means. I want to split it into two public pieces: one reads the entries (the lower-cased line, the path, the text flag), and one loads a single entry with the right reader. LoadGeoxList then becomes a caller of both, which keeps the data check and the game in step by construction rather than by copying.

The odd rule has to carry over exactly: an empty line before the last entry still becomes an entry naming the folder itself. The entry string stays uncut. Only the list fills cut names, so the 32-character cut stays with LoadGeoxList. The header promises a FatalError naming the list file when it cannot be read, so I need to confirm ReadFileBytes really does that. Tests should cover a list with a blank line in the middle, mixed case, and a .textgeox entry. They should pin the count, order, paths and text flags, and check that LoadGeoxList still gives the same names, filtered names and log lines.